In the report layout, the Statistics section and the Fuel section are each built by hand. Both do the same steps: a heading, the caption and value rows laid out two to a row across the page width, a gap before the section, and an instruction to keep the whole section together on one page. The only differences are the title and the figures. Because the steps are written out twice, any change to how a figure section looks or breaks across pages has to be made in both places. I want one shared definition, with the printed report unchanged.

Right now layOutReport builds two StripGroups in almost the same way. For the statistics group it sets spaceBefore to gap and pushes a heading with the title "Statistics". It then moves in each Strip that figureRows returns for content.statisticCaptions and content.statisticTexts, using two columns at width. Last, it sets keepFirst to the number of strips, so the section stays together. The fuel group does the same things, except that the title is "Fuel" and the captions and texts are inline lists: Fill-Ups, Gallons, Fuel Cost and Average MPG, paired with the fields of content.fuel. The only things that differ are the title and the two lists, and both sections pass the same spaceBefore.

I'll add a small helper, figureSection, next to figureRows and visitLine. It takes the style, the title, the captions, the texts, the width and the spaceBefore, and returns the finished StripGroup. I could fold the heading into figureRows, but other callers may use figureRows without a heading, so I'd rather not change its meaning. I'll keep the column count fixed at 2 inside the helper, since both sections use 2. spaceBefore stays a parameter, even though both callers pass gap, so the helper doesn't rely on a local variable of layOutReport. The helper returns the group by value, and each caller pushes it straight into groups.

The fuel call passes braced lists for the captions and texts. These have to convert to QStringList. That works because the parameters are const references to QStringList, the same as figureRows takes. keepFirst is still computed after the rows are added, so it still counts the heading plus every row, which covers the case where the number of figures is odd. The order of the groups in layOutReport stays the same: title, statistics, history, totals, fuel, charts.

This is meant to change no output, so a test should lay out a report with known statistics and fuel figures. It should check that the strips of both groups, spaceBefore and keepFirst match what the hand-built versions produced. It should also cover an odd number of statistic captions, to confirm the last row and the keep count still come out right.